When a field on the form turns red, the user cannot tell why. A comma typed as the decimal separator, letters, a zero height, a flange thickness too large for the shape, or an impossible pair of radii all give the same red field and no explanation. The user has to guess or look up the rules. Each red field should say in its own tooltip what is wrong with it. That covers not being a number, with a hint about the comma where one appears, or which limit it breaks. Once the value is valid again, the tooltip should go back to empty.

Today each field is only coloured. EvaluateSection loops over SectionEdits and calls SetEditColour with FieldColour(result.valid[i]). The strength, density, length and bending handlers do the same with their own validity flags. The evaluators return only whether a field is valid, not why, so no reason reaches the widget. The fix is to give every coloured field a tooltip alongside its colour. The tooltip must be empty when the field is valid.

For the simple fields I plan a small MarkField helper. It sets the colour and, when the field is invalid, picks the wording. If ReadNumber fails on the text, it uses a shared NotANumberReason, which mentions the point separator when the text contains a comma. Otherwise it uses the fixed rule passed in, for example "L must be greater than 1e-10." The section dimensions are harder, because the reason depends on the shape. I would rather compute them in the core as SectionFieldReasons than in the widget code. It re-evaluates the texts, then for each invalid field checks, in order: not a number, the shared r1/r2 radius rule, not above kUsable, and finally the thickness limit taken from the shape row. That limit reads "less than h" or "less than h / 2" (w for t2) depending on the factor. EvaluateSection passes it the CoreText of each field so the reasons match what was evaluated. I only call setToolTip when the text actually changes, to avoid needless updates.

The test is data-driven across shapes. It covers a comma, letters, zero, a DoubleT t1 of 25 against h 40, a Circle r2 of 30 against r1 20, and a negative length. For each case it checks three things: the tooltip is empty first, the field is red with the exact message, and the tooltip is empty again after a valid value is typed.